The widget benchmark and the widget tests each carry their own copy of a small root object. It exposes the widget tree as the child "widget" so Tcl scripts can reach it. The two copies are nearly identical and can drift apart. We want one shared definition that both use, so fixing or extending it happens in one place.

This file is a timing program. Its main opens Xt through XtAppHolder, builds a TclInterp and a TclHandler, and installs a local Root as the handler's root. That Root owns a TclwWidgetObject on the shell named "widget". Its classes() and object() split the path with TclSplitPath. When the head is "widget", they forward the rest of the path to that object. Otherwise classes() falls back to TclObject::classes, and object() returns an empty TclObjectRef. The widget test fixture holds a near-copy of this class, which also adds a widget() accessor. The duplication is the whole problem.

I'll move the class into a shared header under tests/support and name it TestWidgetRoot, since both users sit in test code. The benchmark then includes that header, drops its anonymous-namespace class and constructs TestWidgetRoot from holder.shell(). The test's Shell makes the same switch. The shared class should probably keep the widget() accessor the test copy had, in case callers use it. Otherwise the forwarding has to behave exactly as before: "widget" paths go to the TclwWidgetObject and everything else takes the fallback. The existing widget tests exercising script paths like "widget.…" should pass unchanged, and the benchmark's fill proc should still work.